Ducking a long file takes longer than it should. The background I/O thread both reads the next block of input and mixes that block's key signal, then also writes the previous block. Meanwhile the main thread only runs the engine and then waits. The work should be spread more evenly across the two threads so a run finishes sooner. The output must stay the same sample for sample. Key read failures must still be reported, and input read or output write errors must still take precedence. Inputs of unknown length must keep working.

Today `run` reads the first block with `readInto`, which reads the input and then calls `keys.fill` for `block.frames` frames. Each later block is read the same way inside the lambda given to the `IoWorker`, and that lambda then writes the previous block. The caller runs `process(current)`, waits on the worker, advances `framesDone` and updates progress. So the worker carries three jobs (input, key mix, output) while the caller carries one. The key mixing is also left out of the class comment, which only says that the files are touched by the worker alone. I will move key filling to the caller, after `process`, so it overlaps the worker's reads and writes. `readInto` will then only read input.

The catch is that the caller fills keys for `next` before the worker has finished reading it, so `next.frames` is not known yet. A new helper, `fillKeys`, will size the fill from what the input still has: `input.frames() - framesDone`, clamped to 0..`kBlockFrames`. This only works if `framesDone` is incremented before the call, so the order in the loop matters. When the length is unknown (`input.frames()` not positive), it fills a whole block. At the end of such an input, the key source is then asked for more frames than the input provides. That is probably harmless, but it should be checked. When the known length is used up, the count is 0 and no fill happens, matching the old `got > 0` guard. I would rather do this than keep the key mix in the worker, because the point is to take work off the worker. It also leaves `keys` touched by the caller alone, so the worker and caller never share it. The first block is filled right after `readInto` succeeds, with `framesDone` at 0.

Errors need care. A `keyError` must stop the loop, skip the trailing write, and be returned, but only after any `ioError`, so I/O failures still win. The comment above `Stream` must be updated to say which thread touches the keys.

Tests should pin that output is identical across inputs shorter than a block, exactly one block, and not a multiple of `kBlockFrames`. They should also cover an input of unknown length. Another check is that the number of key frames filled matches the frames actually read when the length is known. Finally, a key source that fails mid-stream should produce its error message, while a read error reported alongside it should still come first.